When an import dies or is undone, the cleanup of its scratch or year folder must not follow symbolic links. Today a link inside that folder, or sitting where the folder should be, can lead the cleanup into someone else's files and delete them. Any link met during cleanup should be removed as a link, and whatever it points at should stay untouched. A link found in a folder's place should count as taken, not free.

Today `Deshacer`'s destructor calls `QDir(carpeta_).removeRecursively()`. The importer does the same for its `.migrando-` leftover and for a year folder that fails to register. Each of these starts from a path and recurses by name. Nothing stops the walk from entering a link, whether the link is the folder's own name or sits inside it, so the walk can delete what the link points at. `libre` has the same weakness: `QFileInfo::exists` and `isDir` look through the link, so a link to an empty folder reads as free.

I want one shared removal routine in the engine's file I/O. It should walk by descriptors. It opens each subfolder with O_NOFOLLOW and checks that the node it opened is the one it stat'ed. Anything that is not a folder, links and FIFOs included, it unlinks. A name that is already gone should count as success, so callers can drop their own exists check. I'll switch every caller over, and make `libre` return false as soon as `isSymLink` is true.

The tests should build a tree holding links to a victim folder, a FIFO and a subfolder, plus a separate case where a link stands in the tree's place. In both, the tree's name must be gone and the victim must be untouched. One more case: removing a missing path returns true.